The trading port's framing header keeps its own copies of protocol values that the terminal link already defines: the frame end marker, the keep-alive payload, the trading header size and the probe code. Two copies of the same wire constants can quietly drift apart and break the exchange between server and terminal. The server side should take these values from the terminal link's definitions so there is one source of truth.

Today this header hardcodes kFrameMarker as "SendOK", kKeepAlivePayload as a single carriage return, kTradingHeaderSize as 6 and kProbe as 65535. The terminal link's header, net/UIPTrading.h, already carries the same protocol: kEndMarker, kKeepAlivePayload, kTradingHeaderSize and kProbeCode. I will include that header and drop the local copies. I have to drop them anyway, because two of the names are identical in both headers and would clash once both are visible. I keep kFrameMarker and kProbe as aliases of kEndMarker and kProbeCode. That way EncodeFrame, TFrameReader and the request-code table keep using the names they already use, and the comments point to where the real values live.

The linked definitions are probably not typed the same as the local ones. kKeepAlivePayload may be a character array or pointer rather than a string_view, and kTradingHeaderSize may be a signed int. So call sites need adjusting. In TFrameReader::Next the keep-alive comparison wraps the constant in std::string_view, so it compares contents and not pointers. TradingPayload's reserve and the session's short-header check cast kTradingHeaderSize to std::size_t, which avoids sign-compare trouble. kEndMarker must also be usable in a constexpr string_view initializer, and I need to check that. Tests should pin the wire behaviour. An encoded frame should still end with "SendOK". A lone "\r" frame should still be Skipped. TradingPayload should produce a 6-byte header before the body. A payload shorter than the header should be dropped. kProbe should still equal 65535.